The source files follow no single layout. Include order differs from file to file: project headers come sometimes before and sometimes after Qt and standard headers, and in mixed order. Many lines also run long past the width used elsewhere. The code should be brought to one consistent style so that reviews are not cluttered with layout noise.

This header for the filter import and export commands lists its Qt and standard includes first, each group separated by blank lines, and puts "base/FilterRunner.h" last. The FilterFileDialog alias is a single line that is probably wider than the limit the other files are being held to. The same pattern shows up elsewhere. In the filter settings dialog the project headers are not even alphabetical, and several constructor signatures, override bodies and ShowMessage calls overflow in other files. The cause is the lack of one agreed convention, so I am applying a single rule everywhere. Project headers come first, sorted, after the file's own header where it has one. Then one block of Qt, gtest and standard headers without internal blank lines. Long declarations wrap with continuation indentation.

This is purely a layout change. The alias keeps the same signature: a parent widget, the FilterFileRequest, and the chosen index passed by reference. Moving FilterRunner.h to the top must not break anything, because it should compile on its own. A full build of every touched file is the real check here, not a new test.